The result scale's two colour sets, for the window and for the printed page, are kept as shared factory functions even though each is used in only one place. The printed set also repeats the page's own colours as bare literals. The scale should keep looking the same on screen and on paper, with each colour set living where it is used. A one-use label colour helper should also be folded into its only caller.

Today the page painter calls `ScaleInk::onPaper()`, which spells out (40, 20, 0) twice, (90, 90, 90) and (0, 0, 0). This file already names the last two as `kGrey` and `kInk`, so I will build the ink here, at the `paintScale` call, from the page's own constants. I need a dark-brown constant beside them. The brace list has to follow `ScaleInk`'s member order exactly: the two brown fields first, then `numbers`, `currentNumber`, and `&DependencyLevelRow::paper`. The window widget gets the same treatment, and both factories leave the header.

While I am in `paintScale`, I will draw the current level's thicker frame by insetting its fill by `2 * line` on every side, rather than filling it and then painting four frame strips over it. That should be pixel-identical, including when the current level is the last one. A rendering comparison on both devices, with the score in the first, a middle and the last level, should pin that down. Before I drop `setTextColor`, I still need to check that `styleLabel` is its only caller.